The comments above the hosts-file and host-store tests have grown long. They restate details the test bodies already make plain: which length forms a name has, why the folder is synced, and which test file covers history edits. That makes them slow to read and likely to drift from the code. Each test's leading comment should be shortened to one or two lines that say what the test pins down, with the meaning kept. The aim is comments a reader can take in at a glance, in step with the terser style the other test files are moving to.

The comments before MakeExtremeHost and before three of the tests run to two to five lines each. TwoHostsExactlySyncedAndLoadedFromShortReads and FailedSaveKeepsAllAndAGoodOneRemovesStaleTemporaryFiles are two of those tests. The comments repeat specifics that are better read from the test code itself: the 254 and 0xFFFD limits of the string-length forms, "the rename outlives a crash", "an I/O error after the first block". HistoryTroublesAreToldOnce also carries a parenthetical pointing at the view's tests. That is a claim about another file that can quietly go stale.

I am only rewording comments, not touching test logic, so the main risk is losing a claim the test still checks. For the extreme host I keep "loaded and saved unchanged" and "figures shown stay defined". For the two-hosts test I keep every length form and the owner-only new file. I also keep the order of syncing the file and then its folder, the 3-byte reads up to the last byte, the unchanged save, and that a read error keeps no host. For the crash-safety test I keep four points: the previous file is left as it was, nothing of the failed save remains, the next good save removes killed saves' temporaries, and only ours and only old ones go.

I considered moving the exact limits into the test bodies as named values. That would mean changing code for what is a wording task, so I leave the numbers to the code. Nothing else in this file needs to change, and no test behaviour moves. The remaining comment should name the observable effects that the checks assert.